A visual control and a region answer the same set of interface members by forwarding to their implementation object: extra tag parameters, submit and input support, free notifiers, the HTML name, the OnHTMLTag event, tag rendering and the web font. Today TKXBaseHTMLControl writes these out, the control class adds more, and the region tree keeps its own copy. The two copies can drift apart and every fix has to be made twice. The forwarding should be written once and shared by both class trees, and controls and regions should keep behaving as they do now.

Right now TKXBaseHTMLControl implements the IKXBaseComponent, IKXBaseHTMLComponent and part of IKXBaseHTMLControl by calling FKXBaseHTMLControlImplementation. That covers ExtraTagParams and its setter (which calls ExtraTagParamsChanged outside design mode), SupportsSubmit, SupportsInput, RenderMarkupLanguageTag, Add/RemoveFreeNotifier, HTMLName, OnHTMLTag, HasName, both MakeHTMLTag overloads, DoHTMLTag and WebFont. TKXCustomControl then forwards Css, SkinId, ZIndex, Clip, WebCursor, RenderSize, StyleRenderOptions, SupportsPartial and ScriptEvents through HTMLControlImplementation(). A region derives from TKXHTML40Container, not from TKXBaseHTMLControl, so none of this reaches it and it has to answer the same members its own way. That duplication is what I want to remove.

My plan is a class template parameterised on the base: TKXBaseHTMLControl for a control, TKXHTML40Container for a region. The template derives from that base and from the shared interfaces, and it asks the derived class for HTMLControlImplementation() through a pure virtual. I am not hoisting the members into a common base class, because the two trees meet at no class where that would fit. A template over the base lets one body serve both without changing either hierarchy. Since the base is a dependent type, calls such as DesignMode need this->. RenderMarkupLanguageTag should go through a cast to IKXBaseHTMLComponent so that RenderHTML dispatches virtually.

With the forwarders gone, TKXBaseHTMLControl keeps only what is really its own: NeedsFormTag, the null RenderHTML, and the colour members. ExtraTagParamsChanged leaves it too, so the template must declare it or reach it from each tree. The tab-order step inside MakeHTMLTag only makes sense for a control, since it depends on HasTabOrder, ShouldRenderTabOrder and RenderTabOrder. TKXCustomControl therefore gets an AddTabIndex hook that does just that step, and the shared MakeHTMLTag probably calls it, with a region doing nothing there. TKXCustomControl::ParentChanging, which clears the KXCL parent name, probably moves into the shared code as well. I still need to check where it ends up.

There is one edge case. HTMLControlImplementation() is only set once InitControl has run, but free notifiers can be removed while an object is being torn down. So RemoveFreeNotifier must tolerate a null implementation and skip the call, where the old version called straight through. Tests should cover these points. Setting ExtraTagParams copies the lines, and outside design mode it triggers the changed hook. The HTML from MakeHTMLTag keeps its order: tab index when rendered, then the extra attributes, then CR LF, then the tag. A region's MakeHTMLTag writes no tab index. SupportsInput stays false for a non-editable input control. RemoveFreeNotifier does not fault before InitControl. Regions and controls return the same HTMLName for equivalent setups.